Nothing in the test suite covers what happens on the packet-framed printer model (K15) when a job's packet is damaged on the line and the printer answers with NAK. We need that case exercised end to end. The synchronous print must fail with an error that says the printer refused a packet, and the job must not come out whole. Sending the same job again must then print it complete from its start and leave the printer idle. Today a regression here would go unnoticed.

The simulated printer already parses packet framing. It checks the trailing 0xBB and the XOR checksum, and it records a "BadPacket" command with a reason when either check fails. But a well-formed packet cannot be made to fail from a test, so the driver's NAK path is never reached. I am giving the simulator a way to mark the next `count` packets as damaged: they pass the framing checks but are still taken as bad, and are logged with the reason "packet damaged on the line". The damage applies only to packets longer than a given length, because status polls also travel as short packets. Hitting a poll would make the test flaky or test the wrong thing. A length threshold is simpler than trying to tell a poll from job data inside the simulator. The counter and threshold are set under the printer's mutex, like the existing stall setting.

The test sets DriverModel to K15 and opens with async disabled, since that model prints synchronously only. It builds a job of roughly 22 lines so it spans packets longer than 8 bytes, and damages one packet. It then expects PrintNormal to return OPOS_E_FAILURE. It expects the error string to contain "The printer refused 1 of", a BadPacket entry in the device log, and no whole copy of the job printed. Re-sending the job must succeed, print whole via WaitWhole, and leave State at OPOS_S_IDLE. That last check shows the retry starts clean rather than resuming partway.